Closing the program's window in the middle of a pass has two gaps. When the pass is held by a database that does not answer, or by a network share that has gone away, the close is not plainly treated as a stop. When no trigger is in hand yet, the window says nothing at all. The close should work like a stop. The window should say what it is waiting for and take no trigger after the close. It should end with 0 within a stop's bound, and leave anything not sent for the next start, which issues it exactly once.

Today `TfrmPrincipal::DizParadaNoPasse` logs the stop once and fetches `LinhaDaParada()`. If that line is empty, it returns. So a close that comes while no trigger is in hand leaves no word in the window. When there is a trigger, the window only gets the "Fechamento pedido … quando esse disparo terminar" text. It never says that the pass is actually stuck on a database. A user looking at a window that does not close has no idea why, or whether to wait.

The cause is that the close path was written around "a trigger in hand finishes, then we close." A pass can be held elsewhere. It can be blocked in a Firebird call before any trigger is claimed, in a call while the note of 123 is built, or on a share that went away. In those cases the close has to end the same way a signal's stop does. The window-side test I am pairing with this checks that a close sets `parar`.

I will keep the close in `DizParadaNoPasse` and make it describe the real state. When `platform::firebird::PendingCalls()` is non-empty, I register a line that names the first pending database. That line says the program will end without it if it does not answer within a few seconds, that what has not gone out stays for the next start, and that a trigger already being sent is waited for. After that, I always register one of two closing texts: the one with a trigger or the one without. I could instead have the window run its own wait on the database here. But the comment I am adding says the watch of the databases already ends that wait, so a second timer would duplicate it. The event loop that `EnvioAteAParada` builds by hand becomes a small helper, `EventosAte`, that runs the window's events until a condition is met.

There are edge cases. The database may start answering right after the close. In that case the final "não responde" line may never appear, and the test must not demand it, only exit 0 and nothing sent. The database may stop answering only after 123 is claimed. Then the stop line "Parada pedida: aguardando o fim do disparo 123.txt" has to come before the database notice and appear exactly once. 123 must also stay in XML/GERADAS with its claim undone, as "#vorn-nfse: tomado 11\r\nTOMADAS=0\r\n", and not reach PROCESSADAS. For the share, the failure is exercised both as EIO and as EHOSTDOWN.

There are two end-to-end tests. Both close the window through the `VORN_TESTE_FECHAR` file. The share test runs only as root under FUSE and runs three times. It fails the share once "Pasta de disparos vigiada" shows, drops 123 while the share is away, and closes. It checks exit 0 within 20 seconds, "Encerrado" in the output, 123 untouched once the share is back, no claim, and no request to the server. A last start then issues 123 with one `RecepcionarLoteRps`.

The database test holds the pass-through and runs three cases three times each. It checks the ordering of the notice against the closing text, the under-20-second exit with 0, no records on the server, no processed file, no claim left, and a clean issue on the following start. The 20 seconds is far past the bound, so only a close that waits on the database misses it.